The download tests build pseudo-random payloads with their own private generator, while the package tests already have a shared noise helper. Two generators can drift apart and be maintained twice. The download tests should draw their deterministic test bytes from the shared package test helper instead.

Right now Pattern(size, seed) in this test file runs its own linear congruential generator. It seeds x from seed times a multiplicative constant plus one, then for each byte steps x and takes the top eight bits. It is a private copy of logic the package test support already offers as package_test::Noise, which returns a package_test::Buf. Keeping both means two sources of "random but repeatable" bytes that may not agree. I'll keep Pattern's signature so no caller changes, include package/package_test_files.h, and convert the Buf into a std::string with its begin/end iterators.

The byte sequence for a given seed will probably change. That should be harmless if the tests only compare what was downloaded against the same Pattern output. I still need to check for hard-coded checksums, sizes or exact bytes, and confirm Noise handles size zero and gives the same output for the same seed every time. The build target for these tests likely has to link against the package test support as well.